Before the NAT server first reports our public address, peers' transport turns still go to UDP for up to twenty seconds after the first REGISTER. I want UDP peers chosen only once a public address is actually known, and TCP turns otherwise. That makes the choice follow a confirmed address rather than a timed guess.

Right now SendRegister stamps unansweredSince_ with the wall clock on the first REGISTER sent while publicIp_ is 0. HandleAddressReport and WaitWhileDisabled clear it. AwaitingFirstAnswer returns true while the server is not disabled, no public IP is known, and less than kFirstAnswerGraceSeconds (20) has passed. WantsUdpPeers ORs that into the public-address check through UdpServiceAwaitingFirstAnswer. So during the grace window a peer's turn is handed to UDP even though LOOKUP can only be asked again once we are registered. I could shorten the window or tie it to answered_, but any window still bets on an answer that may never come. The cleaner rule is UDP only when UdpServicePublicAddress() is not kNoAddress.

I will drop the timestamp field, its resets, the method and constant, the service wrapper and its declaration, the extra clause in WantsUdpPeers, and the grace-window test. Any other caller of UdpServiceAwaitingFirstAnswer still needs a look. One edge case: HandleAddressReport sets publicIp_ only when IsUsableIp accepts the address, so an unusable report still leaves us on TCP. A test should pin that WantsUdpPeers is false before the report and true after a usable one.